In the 64-bit test build, attaching a skin passes the skin's address through CallAddress as a 32-bit integer. This cuts off the upper half of the pointer, so the skin function gets a bad address. Addresses need to reach the callee whole in both the 32-bit program and the 64-bit test build.

Today CallAddress takes ten std::int32_t arguments. AttachSkin casts skin.data through std::uintptr_t down to std::int32_t before passing it. On i386 that is harmless because pointers are 32 bits. On x86_64 the address is truncated, and the Ten function pointer type forwards only that 32-bit value. The fix that fits the code is to make every argument pointer-wide, std::intptr_t, in the declaration, in the definition, in the x86_64 Ten typedef and in the i386 args array. It stays 32 bits in the real program, so the stdcall layout the asm builds is unchanged. I prefer this to adding a separate pointer overload, which would duplicate the calling trampoline. The return type stays std::int32_t.

I'll look over other callers of CallAddress. Ones that pass plain ints should still convert implicitly. A test in the 64-bit build should pass an address above 4 GiB, or any heap pointer, and check that the callee receives it unchanged.